Today, installing or uninstalling the vesk hook rewrites the agent's settings file as a whole. The file is parsed, edited as a JSON value and pretty-printed back out. That reformats the user's file: indentation changes, key order changes, and anything the user arranged by hand is lost. It also leaves behind containers that install created, because uninstall cannot tell them apart from ones the user already had.

The wanted outcome is that install adds only vesk's entry (and, for Claude Code, the plugin marketplace). Uninstall should remove exactly what install added and nothing more. Every other byte should stay as it was. When the file was created by init and holds nothing else, it should go away entirely. This should work for each supported agent's hook layout, not only Claude Code's.

Right now the header offers a JSON-value pipeline. resolve_settings_path follows one symlink, read_settings_json reads the file under SETTINGS_MAX_BYTES, patch_settings_for_install edits it, and write_json_atomic writes it back pretty-printed with two-space indents. Uninstall calls remove_hook_entries on the parsed value and writes that back. Because the path goes through nlohmann::json, key order and formatting are whatever the serializer produces. The user's file gets normalised on every install and every uninstall, and "hooks"/"PreToolUse" is hard-coded. Uninstall also has no memory of what install created, so it cannot know whether to leave an empty "hooks" object or drop it.

I want the interface to become pure text transformations driven by a HookRegistration, which carries each agent's event path and hook file. hook_file_after_install takes the current text (absent means no file) and returns the new text plus a HookFileRecord. hook_file_after_uninstall takes the text and the record and returns the new text, or nothing when the file should be deleted. The record holds three things: whether the file was created, how many levels of the event path install added, and how many levels of the marketplace path it added. record_line and parse_record turn it into a line in the integrity manifest and read it back. An older install's manifest has no such line, so known stays false and uninstall falls back to pruning as needed. I am not keeping a parse, mutate and reserialise approach with ordered_json. Even ordered keys would still lose the user's whitespace, and the goal is byte-for-byte preservation outside vesk's entry.

File I/O leaves this header. The install sequence will read through a confined reader and queue a FileChange with mode 0600 for new files, so symlink resolution and atomic writing move to that layer. Callers of the removed functions, holds_vesk_hook_entry among them, need to move to read_hook_file_facts. That function also reports the marketplace and other tools' commands on the same event and matcher, so the guidance can mention them. shell_unquote_word goes away. A caller that still uses it will need a look.

The edge cases I need to handle are a leading BOM, text that is blank apart from whitespace (treated as empty), and a file whose shape the agent would not read, which must be refused rather than rewritten. A re-run where nothing changes has to keep the earlier record instead of writing zeros over it. The fuzz target should pin down the core property for each agent's shape. Install either refuses the text or yields valid JSON holding vesk's entry. Uninstall of that result then returns the input exactly, or nothing when the input held only what install would create.